The test programs' framework setup is kept alive by a function-local static and torn down at process exit, in no set order with other statics. Framework start-up and shutdown should bracket the whole test run instead, so ending a run does not touch already-destroyed state.

Today this rendering test's Scene constructor calls a local initialiser() helper, which only forwards to initialiserJuce(). That function holds a static juce::ScopedJuceInitialiser_GUI, created on first use and destroyed whenever static destruction reaches it. That shutdown can run after other statics the framework still relies on are gone. The shared helper is being changed so the test programs' main owns initialisation and shutdown. initialiserJuce() becomes a jassert that a MessageManager already exists, which tests call to state that they need the framework. I still need to check that every test program's main does this setup.

This file's local wrapper adds nothing, so I drop it and have Scene call initialiserJuce() directly. I also include tests/commun/Juce.h explicitly rather than relying on it arriving through another header. Keeping the wrapper as a second name would only hide where the requirement lives. A test should check that building a Scene in a program whose main set up the framework passes the assertion, and that the run exits cleanly after the last test.